Today the update check's HTTP client follows redirects by itself. It cannot use TLS, and its caller never sees the status code or the Location header. So a mirror that redirects, moves to https, or loops can delay the clock at startup, and the caller has no control over it. The caller needs to see each redirect, check it and count it, and needs to be able to fetch over TLS.

Right now InetHttp_CL::Request opens a GET with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE only. WinInet therefore follows redirects silently, and the class exposes nothing about the answer apart from the content length. I want the update fetch to count and check hops itself. The new program test expects a loop of 302s to stop after six requests with a logged message about more than five redirects. It also expects the clock to be drawn within six seconds however the server behaves. For that I add INTERNET_FLAG_NO_AUTO_REDIRECT to the request flags. I give Request a secure parameter, defaulting to false so existing callers keep working, which adds INTERNET_FLAG_SECURE. I also add StatusCode() and Location() so the caller can act on a redirect answer.

StatusCode returns 0 when HttpQueryInfo fails. Location reads into a buffer of kMaxLocationLength plus one characters and returns an empty string on failure. A header longer than that does not fit the buffer, so the query fails and the caller gets nothing instead of a cut-off address. The actual redirect loop, the hop limit and the time limit belong in the fetch code that uses these calls. The update checker's URL parsing moves to a shared address type, and that still needs wiring up.